The shared engine struct stops at the channels, file callbacks and current song. It has no place for position records, the mix and output buffers, the write/play block positions or the state the main thread and output thread pass back and forth. The playback code needs these fields on the one engine to be able to mix and output audio.

Right now PlaybackEngine holds the channels array, the FileCallbacks and a current_song pointer, plus a comment promising that records, buffers, device, block indices, hand-over flags and the thread will be added by the playback engine. The player cannot keep its mixing state anywhere on the shared engine until that happens. I'm adding the plain-data parts here: a PositionRecord pointer, a float mix buffer, an int16_t output buffer, and write_block/play_block indices, all starting at null or zero. The device, the buffer owners and the thread stay as the player's own members, and I'm updating the comment to say so.

The flags are touched by both the main thread and the output thread, so they have to be std::atomic<uint8_t> and not plain bytes. I'm also checking that <atomic> is included. thread_finished starts at 1 because no thread is running yet. A stop or wait before any thread starts should then return at once and not hang. stop_requested and mixing start at 0. The player code that fills these fields still needs a look. A test should check the defaults, especially thread_finished == 1 before playback starts.